Today the network handler sends whatever request it is given. If a header value or the REST verb holds a control character, it goes out unchanged. The client's language is one such header value: it is the client's own text and travels in Accept-Language. A CR LF or a lone LF in it can add lines of its own to the outgoing request. I want such requests refused before anything reaches the wire: return -1, log a critical message that names the reason, and send nothing. Ordinary requests must keep working exactly as before.

Right now `sendNetWorkRequest` refuses a request only in two cases: when the request type is invalid, and when the request pointer is null. Each logs a critical message on `lcTransport` and returns -1. Everything else passes straight through to the network. Nothing looks at what the request carries. `RetrieveSecurityQuestionListRequest` takes a language string from the client and puts it into the Accept-Language header. Any request can also have its headers replaced through `setHeaders` or its verb replaced through `setTypeOfRequest`. So a value holding CR LF reaches the outgoing request with no check on the way.

I want one check inside `sendNetWorkRequest`, placed right after the null check and before anything is copied or handed on. I could clean the input in each request class instead, but that misses any value that arrives later through `setHeaders` or `setTypeOfRequest`, and every new request type would have to remember to do it. I could also strip the offending characters, but then something different from what the caller built would be sent, with no sign of it. Refusing the whole request is clearer: the call returns -1, the same as every other failure the handler already reports.

The check goes in its own small unit, which I'll call `RequestCheck`. It returns an empty string when the request is acceptable, and otherwise a sentence saying what is wrong. The handler logs that sentence after "sendNetWorkRequest: request refused:" using `noquote`, so the text reads cleanly. The reason wording must be exact, because the test matches the whole message. For a header it is "the value of header Accept-Language holds a control character", with the header's name filled in. For the verb it is "the REST verb holds a control character". Header names probably deserve the same check, and I'll decide that while writing the unit. I also need to update the comment on `sendNetWorkRequest` in the header to say that a refused request returns -1 and that nothing of it is sent.

The edge cases are about what counts as a control character. CR LF together is the obvious case, but a lone LF and a lone CR must be refused as well. So must NUL, DEL (0x7f), and the C1 range, for example U+0085 (next line). The NUL case needs care in the test: a string literal would stop at the NUL, so the test value has to be built with an explicit length. A plain value like "de-DE" must still go through. That row guards against a check so strict that it blocks normal traffic.

For the test, I'll extend the existing tst_NetworkHandler with a data-driven slot, `unsafeRequestSendsNothing`. Each row needs to build a different request, so the data column holds a `std::function` factory. That means adding `<functional>` and a `Q_DECLARE_METATYPE` for the factory type. The factory receives the signature provider and the emulator's base URL. One row goes through the real language parameter of `RetrieveSecurityQuestionListRequest`. Others change Accept-Language on an existing `RetrieveSecurityQuestionRequest`, and one changes the verb. I'll also include `registrationrequests.h` for the list request.

Each refused row must check four things: the exact critical message via `ignoreMessage`, a return value of -1, no answer recorded after a short wait, and an emulator request count of zero. The plain-language row must return 0, get an answer within `AnswerTimeoutMs`, and leave exactly one request on the emulator.